An explore run searches for chaotic sets on one machine only, so a large run cannot be spread over several machines or processes and then brought back together. Users want to run one share of a run on each machine, picking which share by giving `--part K/N`. They then want to combine the finished shares with `explore --merge DIR` into one folder and gallery page. The combined result should be as if a single run had made it, and the parts should be refused when they do not belong together.

Today SearchSets walks the search numbers from the seed, a batch at a time on the threads. It hands each new set worth showing to take, in search-number order, until enough are taken, the searches allowed run out, or stop is set. It reports only how many searches were allowed and how many pictures were passed over as degenerate. To split a run, each part has to look at only its own share of the search numbers, so I give SearchSets a RunPart argument. It defaults to an empty part so that existing callers keep searching everything.

A merge has to rebuild one run's order and check that the parts agree. For that, each FoundSet carries its search index, and SetSearch gains `next`: every search in the part's share below that number has been looked at. That is the number after the last set taken, or all of the share when too few sets turned up. The merge can then take sets across parts in index order and knows how far each part's coverage reaches. That makes it possible to tell whether a merged set is really one a single run would have picked.

ExploreEnd gains BadParts, with the error text saying why, so the command can report bad input apart from a failed save. The search helpers probably move out into their own header so the parts code can share them. A test should check that the union of the parts' indices matches a single run's picks up to the merge point, and that mismatched parts give BadParts.